When a warning is silenced, or its kept limit is reached, the readers still build its full message, related places and hint, only for it to be dropped. On large descriptions with many repeats of one mistake, that is wasted work. Warnings nobody will see should cost nothing. Silencing one warning must also leave every other warning exactly as it was, and must never change what is compiled. For example, silencing the missing or extra values warning must not let the same line come back as an unknown record.

Today every check builds its Diagnostic and hands it to RecordWarning. Only there does the check against keepWarnings, silencedWarnings and the kMaxWarningsKept count happen. I plan to split that decision out as a query that checks ask before they format anything. RecordWarning then keeps doing the counting and the push. I could make the message building lazy instead, but one question up front is simpler and fits every check the same way. It also still counts suppressed floods in warningsNotKept per file.

The danger is side effects that happen next to the warning. In CheckRecordLine, explained_line_ is set only after Warn, so an early return for a silenced kMissingValues or kExtraValues would leave the line unexplained. CheckUnknownRecord would then flag its fields as unknown records. So the line must be marked explained before the query, whatever the answer. Likewise ExplainLine in the unknown-record and hyphen checks has to come before the question. In CheckStoredText, only the first doubtful byte of a text may ask, so that one warning per text still holds. OrderCheck folds the query into its condition. Whether it updates previous_end_ after that condition still needs a look, so that silencing kOutOfOrder does not change later ordering.

The test should go through every case and every warning it produces. It compiles with that warning silenced and expects exactly the remaining warnings, in the same form. It also expects the outcome to equal an unsilenced compile.